Today only one game folder can be given for finding the files a configuration execs. The engine actually searches several folders in order (home before installation, mod before base game). The explain and set commands should resolve execs along that whole ordered list, so that what they report or write matches what the server runs.

Here explainCommand and setCommand pass a single optional game folder down. For standard input the fallback is ".". For a file on disk the fallback is "", which makes readTree use the file's own folder. I'm replacing this with the ordered list of folders from Options. An empty list means readTree falls back to the configuration's folder. For standard input with no folders given, I still pass a one-folder list holding ".", so execs from piped text resolve as before. saveChanges takes the same list, so setCommand hands it through unchanged.

The server-side callers get the same switch in step. Inside the splicer, the first folder with a readable file wins. An unreadable file stops the search, and a folder that doesn't exist is skipped. Names containing ".." or "::" are refused before any folder is tried. Tests should pin the search order, the stop on an unreadable file, and the stdin default to ".".